Tag-derived file names are built by trimming ID3v1 fields and stripping characters the user has marked as invalid for names. This code currently relies on the general text utility for trimming, which couples it to a base helper. Naming should use its own trimming so that naming behaviour can be defined and kept stable on its own terms. Separately, invalid-character removal is slow on long inputs because it searches the invalid set once for every character. The output must stay the same: the same characters are removed and the result is trimmed as before.

Right now `RemoveInvalidChars` copies the text and calls `removeIf` with a lambda that runs `options.invalidNameChars.contains(c)` for each character. That is a linear search through the invalid set per character, so the cost is text length times set size. The call happens for every generated name, which makes it worth speeding up. Trimming in `CleanedTextField`, in `BuildTagName` for genre, year and each joined value, and at the end of `RemoveInvalidChars` all goes through `TextUtil::Trim`. I want all of these to call `NamingText::Trimmed` from a naming-specific header and to stop including `base/textutil.h`. I still need to check that `NamingText::Trimmed` exists and trims the same whitespace as `TextUtil::Trim`, or the generated names will change.

For the speed-up I considered building a QSet or sorting the invalid characters. Invalid filename characters are almost always ASCII, though, and a 128-bit mask stored as two `quint64` words answers membership with a shift and an AND and needs no allocation. I fill the mask once per call from every character below 128 in `invalidNameChars`. Inside the lambda, any character below 128 is tested against the mask, and anything else falls back to `invalid.contains(c)`. That keeps the result correct if someone configures non-ASCII invalid characters. Indexing with `u >> 6` picks the word and `u & 63` picks the bit. Both stay in range because I only index when the code point is below 128. I bind `invalid` as a reference to the options string so that nothing is copied.

Tests should check a few cases. Every ASCII invalid character gets removed, including ones that land in the lower word and ones that land in the upper word, for example a control character and `|`. A non-ASCII invalid character is still removed through the fallback path. Characters that are not in the set survive. The result is trimmed. An empty input is returned as is, and an empty invalid set removes nothing.